Fetched mail stores header values with HTML escapes, so the message list and the header strip show text like "Books &lt;ready&gt;" or "Tom &amp; Jerry" instead of the real characters. Both should show the characters these stand for. The saved files must keep the escapes, because the viewer renders them as HTML.

In the list delegate's paint, the default columns hand the raw cell to drawText, and the correspondent-style column draws MessageFile::displayName(cell). The size column strips a RowMarker prefix. None of these decode anything, so escaped entities from the service's page reach the screen as written. The header strip does the same with the address and subject it puts into its line edits. The stored value has to stay escaped, because a raw ">" would break the header markup when the file is viewed as HTML. That means decoding belongs at display time, not at fetch time. I want one small helper that both widgets call, rather than a Qt HTML round-trip, which would also strip tags and collapse whitespace.

The decoding must be conservative. It handles the named set (lt, gt, amp, quot, apos, #39, nbsp) and decimal or hex numeric references, and it decodes only once, so "&amp;amp;" becomes "&amp;". Unknown names, a bare "&", a trailing "&", control characters and surrogate code points stay as written. Tests should pin each of these cases down. In the delegate I wrap the name column and the default path. Size values are digits, so I leave them alone.